Every time playback stops, the audio device is closed, and the next start has to open it again. The start is heard only once the device is ready, which is noticeably late. Stopping and starting again should be quick: a start should be heard about one device buffer after it is asked for. Starts and stops should also fade briefly instead of jumping to or from silence, so neither clicks. Closing the device on every stop should stay available through JL_AUDIO_CLOSE_ON_STOP=1, for captures that must begin fresh with each start.

Today, stopping pauses the device and then the player closes it. In pull mode the callback already writes silence while stopping_ is set or a fade-out has ended, but nothing lets a started device stay open without calling the engine. So every start goes back through opening the device. I want a pull-mode state in which the device keeps running and writing silence. I prefer that to pausing with SDL_PauseAudioDevice, because it keeps the stream flowing, and the next playback then only has to flip a flag. To return from Idle only once no callback can still call the engine, I take and release the SDL device lock, since SDL holds it around each callback.

Resume has to clear several things. It resets late_ and asks the audio thread to restart its lateness clock through restartClock_, so the first buffer is not counted as late. It clears any fade-out and arms a fade-in of kFadeFrames, because the device was playing zeros and the engine's first samples would otherwise cause a step. Start arms the same fade-in. Resume returns -1 unless the instance is started, in pull mode and idle.

A kept device only fits a new output when the engine callback and byte size match, the requested frames match wDBDeviceFramesWanted, manual feed is off and the device is not lost. Otherwise the wDB calls must close and reopen it. StopPlay therefore closes only when nothing idle is open, and ExitPlay has to close explicitly. Tests should check several things: an idle callback writes zeros without calling the engine; Resume returns -1 when not idle; the first frames after a resume ramp up from zero; a mismatched init reopens the device; and the environment switch restores closing on stop.